The fast forward pass accepts a pass control but never consults it. While it runs, the progress window hears nothing, and pressing "Отмена" does not stop it. A long stage runs to its end no matter what the user asks. The fast pass should report where it is often enough for the window to stay live, and should stop when told. When it stops, it must end as a cancelled pass. The tables and arrays it leaves behind must match exactly what the literal pass leaves when it is stopped before the same level of the same stage.

Today `ForwardPass` takes a `PassControl*` and throws it away with a `(void)control` and a note that the stage loop will report once it can. Inside `FastPass::RunStage`, one call searches every level of the stage in a single `ParallelFor` through `SearchLevels`. A second call, `CommitLevels`, then walks all levels in order. It writes the results, runs the step-by-step search for marked levels, and flushes pending `SplitFlow` entries through a local lambda whose `pending` counter lives only for that one call. So a stage is one indivisible piece of work, and there is nowhere to ask the control anything.

I want to ask the control at points where the pass's state is well defined: "levels 1..done of this stage are committed". I also want a stop at such a point to end the pass just as the literal pass ends when it stops before level done + 1. Asking from inside the parallel search would not work, because there the set of finished levels depends on thread timing. Asking after every committed level would cost a call per level, and levels can be very cheap. So I search and commit in batches, and I ask between batches. I also ask once at the start of each stage with done = 0, after `lookupTables_.BeginStage`. I skip the question after the last batch; the next stage's opening question covers that point.

The batch size comes from the per-level cost estimate `search.LevelCost()`. I aim for about 40 ms of work per batch, clamp the level count between 1024 and 1e9, and pass it through `sharing_.Grain`. Routing it through `Grain` probably makes the small-pieces sharing mode shrink batches as well, which would exercise the batch boundaries in tests. Inside a batch I keep the old rule: pieces of about 50 µs, and the whole batch on this thread when its total cost is under 300000.

Committing across several batches means the pending-`SplitFlow` bookkeeping must outlive one call. I move it into a small `StageCommit` struct holding the plan, level search, outcomes, the `SplitFlow` array and `pending`. `CommitLevels(first, last, commit)` updates `commit.pending`, and `RunStage` flushes the rest after the final batch. The subtle case is cancellation. If the control says stop after batch ending at `last`, the split flows for levels up to `last` that are not yet written must still be written. Otherwise the arrays would differ from the literal pass stopped before `last + 1`. So the question is wrapped in a try block that calls `WritePendingSplitFlows(last)` before rethrowing. A refusal throws `PassCancelled`. `outcomes_` must be sized once per stage, before the loop rather than per batch, and `SearchLevels` now indexes levels `first + begin` up to `first + end - 1`.

Outside this file, the twin test has to drive both engines with controls. The fast pass gets a control that refuses at its n-th question and records the stage and `done` of that question. The literal pass then gets one that refuses exactly at that stage and level. The literal pass is now called with a control too, probably with a default, so the benchmark wraps `ForwardPassLiteral` in a lambda to match the callable shape it expects.

The test should pin down that a stop at any question, at a stage's start or between batches, gives the same outcome kind and message as the literal pass. It should also show that the tables and arrays match afterwards, including `SplitFlow` and later passes on the same tables. The random stations should stop part way in a fair share of passes. The list of ways a pass can end should probably include cancellation, so the comparison is known to reach it.